Steps that must not stop their caller each handle errors in their own way: clean-ups after an error, notes added to exceptions, lookups with a fallback, and probes of a manager or worker records. Some drop every error, including MemoryError, KeyboardInterrupt and std::bad_alloc. Others let those through even while a different error is already on its way out, which hides the error that should be reported. There should be one consistent rule. Ordinary failures are dropped. Running out of memory and interrupts are not silently lost. An error already being reported is never replaced, and when memory ran out during its clean-up, that error carries a note saying so.

Right now each spot writes its own try/catch. In the helpers header, `noted` wraps `note_fn()` and returns on any `py::error_already_set` or `std::exception`, so a MemoryError or KeyboardInterrupt raised while building a note vanishes. The pool code has a private `quietly` that swallows every Python error and every std::exception, bad_alloc included. The Brevant code has an `attempt` that rethrows non-Exception Python errors and bad_alloc, but it does this whether or not another error is pending. Other spots in the pool and in `atomic_write_all` carry their own variants. The same kind of step follows four different rules.

I want one template in this header that every one of those places calls. It runs the step and returns whether the step ran through. Ordinary errors, meaning a Python Exception or a C++ std::exception, are dropped. MemoryError, bad_alloc and interrupts travel on, except during a clean-up. The template treats it as a clean-up when a `pending` exception is given, which defaults to `std::current_exception()`, or when `std::uncaught_exceptions()` is above zero. During a clean-up the pending error has priority, so the step's error is dropped. If memory ran out, `note_memory_ran_out` adds a note to the pending error when it is a Python error. That helper itself calls `quietly` for the note, because adding the note may also fail for want of memory. The bool return matters because callers such as `held_task`, `answers` and the category lookup use it to pick their fallback.

Two edge cases need care. First, the glibc thread-cancellation unwind must never be swallowed, so `abi::__forced_unwind` is rethrown before the `std::exception` and catch-all handlers. I need to confirm that its declaration is reachable from this header. Second, a foreign exception that is neither Python nor std goes through the catch-all: it is rethrown outside a clean-up and dropped inside one. The header also needs `<new>` for bad_alloc.

The other files then replace their hand-written blocks with calls to this template: the pool's private `quietly`, Brevant's `attempt`, `remove_quietly` and the restore loop. I am also retiring the old `module_attr` alias of `service`. Any remaining callers have to move to `service` first, so I need to search for them.

Tests should check several cases. A ValueError returns false. Outside a handler, both MemoryError and bad_alloc propagate, and so does KeyboardInterrupt. Inside a catch of a Python error, a MemoryError from the step is dropped and the pending error gains the memory note, while a KeyboardInterrupt is simply dropped. When the pending error is a C++ exception, nothing is noted and nothing is thrown. A failing `note_fn` in `noted` still lets the original exception through with its own type.